The workstation's File menu can show the printed job list, but it gives no way to see how much ink the printers use. It also cannot open the workstation's own web job list in a browser. Operators want two new File menu items for these, placed after "Printed job list...". The ink item should also open with Ctrl+I. Choosing the ink item a second time should bring back the window that is already open, not stack up copies. This matters because operators track consumables and check jobs from the desktop, and right now they have nowhere in the menu to do either.

Today CreateCommandActions builds a HistoryCommands object and registers kPrintedJobList with Ctrl+Q. CreateMenu then fills File with the job entries, a separator, and Exit. Ink usage has no command and no menu entry. The web job list also has no entry. The menu test in this file pins the exact File item sequence and a table of keyboard shortcuts. Any new item therefore has to show up in those expectations, or the test will fail or stop covering it.

I will register two more commands, kInkUsage with Ctrl+I and kWebJobList with no shortcut, and add them to File right after the printed job list, before the separator. The ink command goes through HistoryCommands, which owns the window and can hand back the existing one, so it is not created afresh each time. I prefer that over having MainFrame open the window itself, because the history object already holds the app and the frame, and the printed job list goes through it in the same way. The web item opens a loopback URL with QDesktopServices. It uses the port the HTTP service is listening on, or falls back to kDefaultHttpPort when that port is 0. That means the web item cannot be tested here without launching a browser, so the test only checks that it is in the menu.

In the test I add both labels to the expected File list, and add Ctrl+I for kInkUsage to the shortcut table. I also choose "Ink usage ..." twice. After the first choice, historyCommands().inkWindow() must be non-null and visible. After the second, it must still be the same pointer. This relies on MainFrame exposing historyCommands() and HistoryCommands exposing inkWindow(), which I still need to add or confirm.